Writing a sequencer step means updating two grids, and setting the pattern speed means updating both the sequencer value and the transport's step timing. Today every caller repeats these steps by hand: parameter handling, state restore, the demo pattern, tests and benchmarks. One forgotten write leaves playback out of step with the stored pattern or speed. Each operation should happen in one place.

In this file, writeStep clamps the pattern and layer, then writes the value into stepMirror (layer, pattern, step) and into steps (pattern, layer, step). The two grids take their indices in different orders. writePatternSpeed does a skipping write of the speed into the sequencer ints. It then sets transport.stepsPerBeat and stepLengthBeats from stepTimingOf even when that write was dropped. Restore code repeats the same speed logic, and reset sets the timing pair by hand. Step writes are copied into restore, the demo loader, the render harness and the benchmarks. Every copy has to remember both grids and keep the timing in sync.

I'm giving ProcessorModel two methods, writeStep and setPatternSpeed. I'm also moving stepTimingOf into the model's source file, so the speed-to-timing mapping can only be reached through the model. Here the parameter path keeps its clamping and calls model.writeStep. F::patternSpeed calls model.setPatternSpeed. The local writePatternSpeed goes away. Restore keeps its range check, which falls back to 1, before it calls setPatternSpeed, and reset calls setPatternSpeed(1). A test should check that the timing pair still updates when the sequencer write is skipped, and that both grids end up with the same value.